Startup misbehaves when its surroundings are not as expected. A stale lock file that is empty or unreadable (left by a copy that died while writing it on a full disk) should not stop the program. When no lock can be made at all, because the disk is full or the folder is not writable, the program should refuse to start and say why. A damaged database, or one from a newer version, should end startup with a clear message and leave the file untouched. An old database should be upgraded. A linked database should work. An unwritable error log must not hide a startup error.

Today Startup::Main asks anotherCopyRunning(), which gives a yes or no. Any copy that finds itself blocked gets "is already running on this computer!". A lock that cannot be made at all, such as a folder path through a regular file or a disk with no room, is either treated as a running copy or ignored. I need to check which, but both are wrong. One tells the user something false. The other lets two copies run against the same database. I want three outcomes: the lock is taken, it is held by another live copy, or it cannot be made. For the last one I want a Critical message that names the folder and gives the system's reason, and then the program ends.

A stale lock has more than one form. The existing test covers a lock whose pid names a process that is gone. A copy that ends while writing its lock on a full disk can leave an empty or garbled file, and QLockFile's getLockInfo fails on that. When the lock cannot be taken and getLockInfo cannot say who holds it, I'll treat the lock as stale and take it over. For the reason text, I'd rather ask the system than guess. I'll make a probe file in the folder, write to it, and return its errorString, so that "Not a directory" or "File too large" reaches the box. After that I remove the probe, and no sodwick.lock should be left behind.

The tests change in step. I'll rename the crashed-copy test into a data-driven staleLockDoesNotBlock with three rows: process gone, empty, and unreadable. Each row checks that startup runs and that modGlobal::RunningCopyLock is set. The live-holder case needs a holder in another process, because QLockFile inside the same process would not show a live foreign pid. So I fork, lock in the child, report back through a pipe, and kill the child afterwards. To get a failure with no room to write, I set RLIMIT_FSIZE to zero with SIGXFSZ ignored. That gives EFBIG without filling a real disk, and I restore both the limit and the handler right after Main returns.

For the database, I want a check before anything else reads it. A damaged file should show " ERROR - DATABASE DAMAGED" with style 16 and the native path, say that the file was left as it is, and write to the log under the SubMain Load Procedure label. It must show no windows and release the lock. The test compares the file's bytes before and after, across the damage kinds: garbage, truncated, zero length, and overwritten pages. A user_version above ruro::migrations::newestVersion() should end startup with its own title and leave the version alone. A version-one fixture should end up at the newest version with its rows intact. That check reads the schema, so startsOnStoredProfileReadingOnlyIt can no longer expect exactly one statement. It should filter to statements that read from "FROM tbl" tables.

There are two more edge cases. A database reached through a symlink must be both checked and written through that same link, which the test proves by reading the real file directly. The startup error handler must still show its box when error.log is a link to /dev/full. The box text should then include that the error could not be written and give the system's reason.

Other pieces need work too. The tests need a damage helper, a Damage metatype, and a VERSION_ONE_FIXTURE path defined by the build. TestDatabase probably needs accessors for the database path, the error log path, and scalar and count queries; I should check which ones already exist. The record store's failure tests also move from thrown errors to boxes and logs, so those must agree with whatever the startup check reports.